Some lines in the deskset configuration editor source break the project's formatting conventions. The flag table packs two entries per line with hand-aligned padding, and the mute-timer assignment in writeFields runs past the usual line width. I want the file to match the house style so the formatter leaves it alone and later diffs stay small. Behaviour must not change.

Right now kSettingsFlags pairs dtext labels with field offsets, two per line, lined up with extra spaces, and the last entry sits alone. That layout is fragile. Adding or removing a flag forces re-padding the neighbouring entries, so a one-line edit turns into a multi-line diff. I'll put one entry per line in the same order. The order probably matters, since the table is most likely iterated to build or read the checkboxes, so I won't sort or regroup anything. The muteTimer assignment in writeFields is simply too long, so I'll break it after the assignment operator and leave the conditional alone: a negative index still stores 0, and otherwise it stores the current text as a uint8_t.

This is formatting only, in line with the similar reflows going into other editor files. I'm not touching logic here, including the loop that keeps a stored value when a list has no selection. Nothing new needs testing. The existing editor tests should pass unchanged, and the formatter should report nothing when run over this file.